The CLI has no way to run queries from the command line. Users can manage config, credentials, history and agent context, but querying needs another tool. A query subcommand should be available from the root command so querying fits the usual CLI workflow.

The root command in NewCmd builds its tree by calling AddCommand for each subcommand's NewCmd factory, passing the shared cfg. Examples are config, history and agentcontext, which also gets cfg->Version. A query command is simply never registered, so users cannot reach it. The query package probably exposes a NewCmd(cfg) in the same style. I register it the same way, which keeps the shared config, the traverse-run hooks and the suggestions pass working for it. That pass runs through ApplySuggestionsToParents after all commands are added, so the registration must come before that call.

Alongside this, the dotenv loader moves from Parse to ParseLenient. That is probably so a .env file with odd lines does not break loading for the new command. How strict ParseLenient is still needs a look. A test should check that the root command lists query, and that a .env with an unparseable line still yields the valid values.